When msgbox fails, the error carries only a bare code: a bad button set gives a generic argument error, and a desktop dialog that fails gives a generic device error. The error text should name msgbox and say why it failed, such as which button value was out of range or what the desktop reported, so users can diagnose it.

In dsp_msgbox, the low four bits of flags select a button set. If that value is not below std::size(dsp_buttonsets), the function calls dsp_seterror(dsp_earg) and returns 0. When the desktop dialog path does not produce an answer, it calls dsp_seterror(dsp_edevice) and then falls through to the text fallback built by dsp_boxtext. In both cases the error watcher gets only the code's stock line. The other entries are moving to dsp_fail, which prefixes the name a program calls the entry by, so msgbox should do the same.

I pass the literal "msgbox" rather than __func__, because dsp_msgbox is probably a helper and not the numbered entry, so its __func__ would not map through dsp_callname to the call name. For the argument error I report the offending set with %u and the valid range 0..size-1 with %zu. For the device error I include SDL_GetError(). The codes and return values stay the same. A test should check that flags with a low nibble of dsp_buttonsets' size or more yields error 2 with "msgbox: buttons N are not one of 0..M", and that the call still returns 0.